If a frame callback running on the engine's own capture or display thread (after Play) calls FerroCameraUnInit or FerroCameraInit, the call tears down or restarts the engine and would wait to join the very thread it runs on, so it can hang. Such calls should be refused cleanly, as they already are from a callback nested inside an export.

Today RetireEngine refuses only when t_depth is above zero, meaning the thread is inside an export further up its stack. A callback fired from CaptureThread or DisplayThread has no export above it, so t_depth is zero. UnInit then retires the engine and goes on to shut it down, which probably joins that same thread, so it deadlocks. The check also runs after g_lifecycle is taken, and that lock may be held by an UnInit waiting on this very callback. I will give the engine a thread_local flag that CaptureThread and DisplayThread set when they start, and expose it as OnAnEngineThread(). Init and UnInit test both conditions before taking the lock. Once the refusal lives in the callers, RetireEngine loses its refused out-parameter.

Init returns CAMERA_NODEVICE. UnInit returns CAMERA_NOFRAME while an engine exists and CAMERA_NODEVICE otherwise, the same results as the old refused path. I use a thread_local rather than comparing against captureThreadId_ and displayThreadId_, because those belong to one engine and can't be read without reaching g_engine. The flag works without touching any engine. A test should call Play, have the display-thread callback call UnInit, expect CAMERA_NOFRAME, then Stop and UnInit normally.